When a pool worker blocks in run_root waiting for a coroutine's result, it helps by running queued work. When it finds none, it polls: it wakes every millisecond to look for work, check the result, and check for signals. A deep chain of waiting workers therefore burns CPU and reacts to new work only on the next poll. Waiting workers should sleep until work they can take or their result actually arrives, and be woken promptly for either. A thread that is not a pool thread, possibly the main thread, must still wake regularly for signal checks.

Today, when a helping thread in run_root finds nothing in take_local_or_injected, it detaches and loops on receive(*channel, kHelpWait, pair) with a 1 ms timeout. After each timeout it retries the queue, and it leaves the loop once next_signal_check passes. The only thing that wakes it early is the channel's condition variable. An injected job sits there until the next timeout, because the scheduler's signal sites (wake_for_work when nobody searches or sleeps, and end_search_with_work when no sleeper is woken) only nudge the watchdog. With many waiting workers, the polling is also steady background load.

I want the waiting helper to park on a single parker that two sources can unpark: the scheduler, when it injects work nobody else will take, and the channel, when a pair arrives or the last sender disconnects. On the scheduler side I register helpers in a second SleeperList on the registry, called helpers. It is reserved and removed alongside sleepers, with entries_lock taken before helpers.lock. A wake_helper call goes at both signal sites next to signal_watchdog. On the channel side, Channel gets an optional Unparker called waiter and a notify() that also unparks it, plus settled(), which core::wait_as_helper can use as its stop predicate. A per-channel condition variable cannot be woken by the scheduler, which is why a single parker is used.

Ordering matters. The waiter must be set before submit_task creates the ChannelSender; otherwise an early send would find no waiter to wake. So I compute helping before the submit and assign current_helper_unparker() there. Because it is set before any sender exists and never changes afterwards, senders can read it without the lock. After wait_as_helper returns, I do a non-blocking receive so the existing got and pair handling stays as it is. Pool threads can wait with no timeout. Any other thread waits for the time left until next_signal_check, but never less than 100 µs, so it does not spin.

A test should make lost wake-ups visible. It runs a scheduler with no pool threads and a single helper that waits with no timeout between jobs, while two threads submit 20000 jobs and yield now and then so the helper falls asleep. Every job must run before a generous deadline.